The test suite checks some behaviours more than once, which makes it slower to read and to keep up to date. The main window state tests should pin down only what no other test already covers, so each behaviour has one clear home.

The MainState tests include CityFromTheUserListOrUnknown. It adds "Kfar Tavor" to the user's city list and reads a settings file naming "kfar tavor". It expects the location to be known, with the latitude, longitude, time zone and elevation taken from that list entry. It then expects "Atlantis" to leave the location unknown with its latitude at zero. The city lookup itself, meaning a user city found before the built-in table, a case-insensitive match, and an unknown name, is probably already covered by the city lookup tests. I need to confirm that before deleting this test, so that no case is lost.

I am dropping the whole test rather than cutting it down. SettingsAreRead already covers reading the settings into the state. The rest of the file, and the fixture's helpers such as Create, stay as they are. Around the same time the CLI tests are moving onto a shared harness, and one of them now saves a user city. So user cities still get exercised end to end.